Tapping the mail or web link on the about page freezes the window while the desktop is asked whether the address can be opened and the program is started. The window should keep responding during that wait. Closing the page should also stop a check that is still running.

Today AboutUsPage::_openUrl runs on the window's thread. It builds a QUrl and asks _linkOpener.canOpen. If that is false it writes "Could not launch " plus the address to the console. Otherwise it calls open without looking at the result. All exceptions are caught and logged. Both calls can be slow because the desktop is queried and a program started. The UI stalls for that whole time, and nothing can interrupt it.

I will move the check and the open to a worker thread, one at a time, inside a LinkLauncher object that the page owns as a child. The page then only forwards the address. canOpen gets a std::stop_token so that a check still in progress when the page is destroyed can give up quickly. That changes the LinkOpener interface, so every implementation and fake has to follow: ThrowingLinkOpener, and the fake whose opened list becomes a thread-safe accessor.

The existing tests must still hold. The tap returns at once, two quick taps open twice, an address that cannot be opened gives only the console line, and a throwing opener stays on the console. New tests should hold canOpen open and show that the window keeps processing events meanwhile. They should also show that destroying the page requests the stop and nothing is opened afterwards.